The add-listing test file and a neighbouring prompts test don't match the project's formatting conventions. The add-listing file puts its own header first and alone, not in line with the other project includes. Several long expressions are wrapped by hand in ways the formatter would not produce: a string concatenation, a vector literal and a snprintf call. The prompts test has a short case entry split over two lines. We want these files to read as the formatter leaves them, with no change to test behaviour, so later diffs stay clean.

Right now the add-listing test begins with the "app/add_listing.h" include set apart above the gtest and system headers. That is the usual "own header first" layout. The rest of the file groups project headers after the system and standard ones, though, and the configured include ordering probably wants it alphabetically among the "app/..." headers, just before "app/box.h". I'll move it there. Nothing depends on include order here, since gtest and the system headers don't need anything from add_listing.h, so this should be purely cosmetic. It is still worth a compile to confirm.

The other edits are line-wrapping. In the legend test the expected string mixes adjacent string literals with `+ LegendText() +`. The formatter breaks around the `+` operators, so LegendText() sits on its own line. Adjacent-literal concatenation still joins "\x1b[0m\r\n" with the literals after it, so the expected value doesn't change. The vector of expected events gets packed to the column limit differently, and so do the snprintf format string and its arguments. The prompts test case for "exit prompt at row 23" now fits on one line and is joined. I'm taking whatever layout the formatter gives rather than arguing hand-wrapping preferences. The point is that running the formatter again leaves these files unchanged.

No logic, strings or values change, so there are no new edge cases to test. The check is that the existing AddTest and PromptsTest suites build and pass unchanged. The one thing to eyeball is the legend expectation, because operator precedence between `+` and adjacent literals decides the final string. Since the tokens are identical and only whitespace moves, the result is the same. Other test files may need the same reformatting pass, and that still needs a look.